After resetting the frame menu from the customize dialog, the frame and its menu bar still point at the old default menu, which gets destroyed. Anything built later from the default menu can then use a dead handle. After a reset, every holder should use the new menu.

In OnResetFrameMenu I load a fresh menu from the resource, rebuild the menu bar with CreateFromMenu, send SP_WM_RESETMENU, and set pFrame->m_hMenuDefault to the new handle. Further on, the old menu is destroyed. The trouble is that the frame's m_hMenuDefault is not the only place that remembers the default menu. The menu bar keeps its own default, and CSPFrameImpl keeps m_hDefaultMenu, which it returns from GetDefaultMenu. Neither gets updated, so after the reset both still hold the destroyed handle. Whatever later asks them for the default menu gets a stale handle.

Rebuilding the bar does not fix its idea of the default menu. So I call m_pMenuBar->OnSetDefaultMenu(hNew) right after CreateFromMenu, before the frame's SP_WM_RESETMENU handler runs, so the handler already sees the new default. For the frame implementation I add a small SetDefaultMenu setter next to GetDefaultMenu. I reach it through CSPFrameImpl::FromFrame, with a null check because not every frame may have an impl. I am not destroying the old menu any earlier. A test should reset the menu and then check that the bar's default, pFrame->m_hMenuDefault and GetDefaultMenu all return the new handle.